The list of exchange names is spelled out as a raw fixed-size array type throughout the day-store and mnemonic code. Some places use a literal 65 and others use ExchangeCount. If the exchange count ever changes, these signatures can silently drift apart. One shared name for the type is wanted, so every function agrees on it.

Right now ExchangeFolderNames and NextDay in this file take a std::array<std::string, 65>. ExchangeSubDir does the same. MnemonicTable::LoadMnemData, ExchangeOfName and the Tables member ExchangeNames spell the type as std::array<std::string, ExchangeCount>. Both forms compile to the same type today, because ExchangeCount is 65. Still, the bare 65 carries no link to the constant, so editing one does not update the other. I could swap each 65 for ExchangeCount, but that keeps a long type repeated everywhere. A single alias next to ExchangeCount in core/Tables.h is cleaner, and every signature can then use it.

The headers for the day store and the folder names now need core/Tables.h so the alias is visible. The test fixture's names_ member switches to the alias too. The types stay identical, so callers do not change, and behaviour is untouched. A build is the real check. The existing tests for ExchangeSubDir, NextDay and LoadMnemData should pass as they are.